The benchmark's bare import is the floor we compare the real record import against: one prepared INSERT bound row by row in a single transaction. The real import now writes each record's four sort keys with its texts, but the bare import still inserts only Artist, Title, Category and Format. Its rows land in the indexed table with empty keys, so it measures less work than the real import does. The baseline should write the same eight columns, with the keys made before timing starts, so the gap it shows is the real overhead.

Today rowsOf opens the cached catalogue and reads Artist, Title, Category and Format in ArtistKey, TitleKey, rowid order into a four-slot Row. insertRows then binds those four texts into "INSERT INTO Main (Artist, Title, Category, Format)", leaving NULL for the null slots. The importer now fills ArtistKey, TitleKey, CategoryKey and FormatKey in the same INSERT through quorvane_sort_key. It also drops the order indexes for large runs and rebuilds them in finish(). Against that, a keyless baseline is too fast. It skips writing the key columns and whatever index entries depend on them, so the comparison flatters the baseline.

I want the baseline to stay a floor: the cost of the writes alone. So I won't have it call quorvane_sort_key in its INSERT. I'll read the keys that are already in the cached catalogue alongside the texts and bind them as they are. The select in rowsOf grows to eight columns, with the texts first and the keys after, in the same order. Row widens to eight optional strings, and the copy loop runs to eight. Ordering stays by ArtistKey, TitleKey, rowid, so rows still go in in index order, which is the fastest order for this table.

In insertRows, slots 4 to 7 are keys and should be bound with sqlite3_bind_blob, not as text. The keys are byte strings from the collation, and binding them as text could change their type and how they compare. That needs a look against what quorvane_sort_key returns. The texts stay bound as text, and an empty slot of either kind stays NULL. SQLITE_STATIC is still fine, because the rows vector outlives every step. This baseline inserts into the table with its indexes in place and does not drop them. That is worth keeping in mind when reading its numbers against the importer's large runs, which rebuild their indexes afterwards.

One edge case is a catalogue whose keys are NULL for some rows. Those rows would go in with NULL keys, which mirrors the source file. A quick check in the bench would help: the rows inserted should count the same as those read, and no key column should be NULL where its text is not. That would pin down that the baseline writes what the importer writes.